When a row is loaded with a saved text beside its registers, the text is not held to what the registers actually show. Two cases go wrong. On a shifted list such as 9.13, earlier builds read any special value whose low 12 bits are 0 as the list's first text and saved that text. Loading such a pair must give the register's own value, not a value rebuilt from the text. Separately, a numeric text like "10,2x" or "10,2 5" must be refused rather than read as its leading number. A saved text should be taken only when it matches the registers.

What I need is for a text saved beside registers to be accepted only when it agrees with the reading of those registers. When it is accepted, the result must be that register reading: the same shown text and the same format, so that FormatRegisters gives back the original word. I still need to check how SavedValue decides today. Probably it turns the text into a value on its own, through a list lookup or a number parse, and never compares it with ReadRow's result for the same registers. That would explain both symptoms. A list text gets re-encoded to the entry's canonical word instead of the word that is stored. A number parse that stops at the first bad character accepts trailing junk.

I could write an exception for the old low-12-bits reading. I would rather not. If I read the registers first and take the text only when its trimmed form matches what they show, I get one rule that covers lists and numbers. For numbers, "matches" should mean the whole text is an equal number, so "10,20" and " 10,2 " are taken against 9.02's word 102. "10,2.", "10,2x" and "10,2 5" are refused because only their leading part is a number, and the refusal needs a reason that Why() can report.

The test is table-driven over three row forms built with RowFormOfLine. The first two share the 9.13 line and differ only in whether the list is shifted; the third is the 9.02 tenths line. On the shifted list, 4096, 28672 and 12288 (with surrounding spaces) all take "F3", since each has low 12 bits of 0. "F4" beside 4096 is refused, "F3" beside 4097 is refused, and "F3" beside 4096 on the unshifted list is refused. For every case that is taken, I check that the saved shown text equals the registers' shown text and that formatting the saved value gives back exactly that word.